Human input reaches the game directly from its handlers. Declining a burn, forcing a burn offer from the menu, and the other buttons and menus change turn state the moment they fire. They can fire during a wait inside a running timer tick, so a burn can be confirmed, and the next step chosen, in the middle of a step. Burn handling should instead run at a defined point between ticks, in the order the input arrived. The recorded actions and the resulting game must be the same as today.

In this file, DeclineBurn does its whole job inside the guarded click handler: it records the decline, clears the prompt, ends the burn wait and hides the CmdNotSP button. MnuForcePauseClick calls OfferBurn straight away. OfferBurn may open a message box, and a message box lets other events run. On a confirmed burn it calls ConfirmBurn, and that function ends by setting g.MainCourse to TurnStep::HumanAnswered. So a menu click, or a button pressed while a tick is waiting, can choose the next turn step mid-tick. That is the root of the problem, and the same thing happens in the pass, scorch, return-tribute and play handlers elsewhere.

The plan is for every human input to be posted as an action and applied by the main-circle timer before it runs any step. Both handlers here then only post: DeclineBurn and MnuForcePauseClick each queue their kind of action and return. The decline body moves into a separate function the action code can call, with its comment kept. I considered leaving ConfirmBurn to set the step, but the action code also sets the step and timer itself. Two places choosing the step is what I want to get rid of. So ConfirmBurn stops touching MainCourse, and OfferBurn reports with a bool whether a burn actually went through. The caller then decides whether to move to HumanAnswered. This matches how ScorchedVerdict and PromptForHuman are being changed to return outcomes.

The edge cases are the early exits. Offer mode 0 returns false. Mode 1 only pauses with an OK box and returns false. An answer other than Yes returns false. If the turn cycle moved on while the question was open, meaning TablePlay.Seat is no longer the burned seat or a BurnerSeat is already set, it also returns false. Only the path through ConfirmBurn returns true. In every false case the step must stay as it is. The OfferBurn record is still written first thing in OfferBurn, and the answer record still follows the question, so the recorded order should not change. The hand mouse-up path that offers a burn outside the human's turn needs to post the same action. The header declarations for OfferBurn and the decline function need to follow, and the action-applying code must map a true result to TurnStep::HumanAnswered.

A test should cover four things. A posted decline has no effect until the next tick applies it. A confirmed burn leaves MainCourse at HumanAnswered only through the action path. A No answer, or a stale offer, leaves the step untouched. The recorded action sequence for an offer, answer and burn matches what the direct calls produced before.